The atom-stripping job for mdcrd trajectories reads the title line twice. It reads it once while working out the trajectory's layout, then reads it again from the input file when it writes the output. It also measures the file's length on its own, before the layout is known, and uses that number for the progress bar and the byte counts. This means two separate readings of the same file have to agree. I want the title and the total size to come from the one layout that was read and checked, so the output and the progress both follow what was actually validated.

Today `read_mdcrd_layout` opens a `line_reader`, reads the title with `next_required`, rejects a trailing `'\r'`, and keeps only `titles.position()` as `layout.title_bytes`. The title text itself is thrown away. Later, `copy_kept_atoms` opens a fresh `line_reader` on `s.input`, reads the title again and writes `title + '\n'` to the output. Separately, `strip_mdcrd_atoms` calls `file_length(s.input)` before reading the layout. It uses that number for `progress_range`, for the "Bytes Remaining" count, and as the total passed into `copy_kept_atoms`. `read_mdcrd_layout` also calls `file_length` itself.

The problem is duplication. The title that goes into the output is not the title that was checked. It is a second reading, and nothing ties the two together. The progress total also comes from its own measurement rather than from the layout that the full check pass (`frame_stream` over every frame) has just confirmed. I would rather have a single source: the layout.

My plan is to store the title string in `mdcrd_layout` in place of the byte count, and derive the byte count from it as `title.size() + 1`. I will add a derived whole-file size, which is the title bytes plus `frames * frame_bytes()`. `copy_kept_atoms` can then drop its `length` parameter and its own `line_reader`. It writes `layout.title + '\n'` and starts `processed` at the derived title size. In `strip_mdcrd_atoms`, the progress range and counts move after `read_mdcrd_layout` and use the derived size, so the separate `file_length` call there goes away. The two `seekg` calls, in the `frame_stream` constructor and in the layout reader, switch to the derived title size. I could have kept both the stored count and the string. That leaves two facts that can disagree, so deriving is cleaner.

The derivation rests on an assumption I need to be sure of. `title.size() + 1` equals the old `position()` only if the reader strips exactly the line feed and the title always ends in one. `last_line::must_end_with_lf` is what should guarantee that, and the `'\r'` rejection stays in place, so a CR cannot hide inside the count. It is still worth confirming in `line_reader` that `next_required` strips only the `'\n'`. The derived file size equals the real length only if the layout reader insists that the frame data divides exactly into whole frames. That probably holds given how `frames` is computed, but I should check it too. A title-only file returns early with `frames` at 0, and the derived size is then just the title bytes, which is correct. An empty title line gives a title size of 1.

One side effect is the order of the progress setup. The range and counts are now set only once the layout has been read. If the layout read throws, the UI never shows a byte total. I think that is acceptable, and arguably better.

Tests should check that the output's first line is byte-identical to the input title, including an empty title. They should check that a title-only trajectory still produces just the title. They should check that a title ending in `'\r'` is still rejected with `err::bad_record_length`. And they should check that the progress total and final count equal the input file's actual size, both with and without box lines.